When the entry form opens, the captions and derived displays next to several input boxes stay blank or stale. Examples are the label above each date box and whatever the spin, time and date edits drive. They only catch up once the user changes a value. The form should show, from the first moment, what each box actually holds, so users are not misled by empty or wrong captions.

In connectEntryPanels the handlers are wired only to change signals. cxSpinEdit16, cxTimeEdit5 and Frame41's cxDateEdit10 call their handlers on valueChanged and dateChanged. Each date box, cxDateEdit3, 4, 5 and the others, writes its date into its paired label through a lambda that takes the new QDate. Nothing runs these on setup, so the initial values never reach the dependent widgets until a signal fires. The cause is plain: Qt does not emit a change signal for the value a widget was built with.

My fix is to call each of the three handlers once, directly, right after connecting them. For the caption loop I rewrite the lambda so it reads date->date() itself rather than taking the signal's argument. That way one callable serves both the connection and an immediate call. Calling the guarded wrappers or re-setting values to force signals would be clumsier. I call the raw member functions, so I need to check that they are fine to run during setup, before other panels are ready.

The later loop that fills empty reading dates with today changes dates after this point, and dateChanged will still update the captions. A test should open the form and check that each caption matches its box's initial date without any user edit.